Several test files no longer match the project's formatting style. Some call arguments and string concatenations are wrapped early, while other lines run past the column limit. In the error dialog tests, the expected details text and the check on the bug-report address are laid out differently from the rest of the code. Reformat these tests to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The error dialog test checks the contents of txtDetails against a multi-line literal. That literal currently starts on its own line below the EXPECT_EQ call. The formatter prefers to keep the first piece on the same line as details->toPlainText().toStdString() and to align the later adjacent literals under it. In TheDialogIsReusedWithTheNextReport, the EXPECT_TRUE on shell.opened[0].contains(...) is longer than the column limit, so the formatter wants it broken after the opening parenthesis. Neither edit touches a character inside the string literals. The "SOURCE:", "NUMBER: 53", "OPERATION:", "FATAL: False", "DESCRIPTION:" and "SETTINGS:" text stays byte for byte the same, as do the escaped backslash and quotes and the percent-encoded desc fragment.

I am running the formatter over the whole test tree rather than hand-editing single lines. That keeps the output matching what the tool produces, so the formatting check stays stable. The same pass realigns the trailing comments in the EncodeForURL table, joins ErrorReport::from arguments, and reflows brace initialisers and prompter.expect calls in the run tests. I should confirm that only whitespace and line breaks differ, because a reflow that moved a literal boundary could silently change an expected string. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and that passing run is the proof that the change is purely cosmetic.